The settings tests split closely related checks into separate test functions that each set up their own test folder. The settings-file-is-a-folder case belongs with the full-path write test. It should live there, so the suite stays compact and the related cases read together.

Right now writeSettingTakesTheFullPath writes keys such as Com\IR_Port and Filter\Active and reads them back through ReadSetting, including a missing key that falls back to its default. A separate settingsFileThatIsAFolderFailsSilently then sets up its own TestFolder and makes a directory where the ini should be. It checks that WriteSetting followed by LoadSettings leaves Settings.Viewer_Rows at 7. Both tests cover where and how WriteSetting writes, so I am folding the second into the first as a continuation and recording its purpose in a comment above the test. The same consolidation is going on across the other test files.

The merged body needs a second TestFolder while the first, f, is still alive. I name it folder so it does not clash. I still need to check that constructing a second TestFolder actually redirects ini() and the settings path to the new folder, and that nesting the two is harmless when they are destroyed. Otherwise the folder-blocking check would run against the wrong file. The assertions stay the same: the earlier read-backs, then Viewer_Rows unchanged at 7 after the failed write. The mkpath trick keeps working under root, because nothing can write a file over a directory.